Two problems need fixing in the alarm window. When several alarms play back to back in one tick, the window stays frozen until every sound has finished: the list rows keep their old next times, and the status-bar clock and everything else stay stale. Second, if the wall clock is stepped or the time zone changes, the armed alarm stays counted on the old clock and may fire at the wrong moment. The window should show each played alarm's new time and the current clock between sounds, and it should re-select and re-arm the alarm as soon as the clock or zone changes.

The form builds the scheduler with the alarm list, its seams and a play callback, and nothing else. While one tick plays several due alarms, the event loop never runs. Rows the scheduler rewrites and the status-bar panels are not painted until every sound is over. I am giving the scheduler a between-sounds hook, which the form sets to RedrawBetweenSounds. If UpdateTimer is enabled, that method calls UpdateTimerTimer itself to refresh the clock panel. It then calls repaint(), not update(). update() only queues a paint, and nothing gets processed until the sounds are over. A hidden window (tray only) is skipped. A test should play three due alarms with the player advancing the fake clock. As each later sound starts, it should check that earlier rows show their new next time, that the clock panel shows the pause time, and that the status bar has been painted again.

For clock changes, the form creates the clock watch and connects both of its signals to the scheduler's ClockChanged, each wrapped in Guarded. A zone change must first reload the zone rules so that Now() reads the new zone. Otherwise the rearm would still use stale local time.